The fetcher tests cover a refused connection and a server that accepts but stays silent. They do not cover a host that never completes the connection at all. I want that case pinned down: the fetch should give up within the configured HTTP time-out, return -1 and report "! ERROR: Cannot access network", the same as a refusal. It must run on loopback only, without depending on the real network. The partial-content case also checks the last status line, but that line depends on how the bytes happen to arrive, so the test can fail at random. It should stop checking it.

NetworkFailures runs a table of URLs against the fetcher. Each case gives a file, a flag, the expected return value and the expected history. The refused case uses an HttpTestServer built with false, so the connection is reset at once. The empty-host case fails at name lookup. Nothing covers the connect that hangs, which is what an unreachable host looks like. ASilentServerTimesOut is a different case: there the TCP connection completes and only the reply is missing. If the connect itself is never bounded by the time-out, a dead host would stall the agent, and today no test would notice.

To get a hanging connect on loopback, I need a listening socket whose pending-connection queue is already full. I bind to an ephemeral port on 127.0.0.1, read the port back with getsockname, and call listen with a backlog of 0. A second socket then connects, and that connection probably takes the only slot, since the kernel completes it without an accept. Any further SYN is then probably dropped and not refused, so the fetcher's connect just waits. I wrap this in a small FullPort class. It creates both sockets as members with SOCK_CLOEXEC, closes them in its destructor, and builds the URL with url(). The system calls need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I could use a non-routable outside address instead, but that depends on the machine's network and firewall. That is exactly what the task rules out.

I leave the return values of bind, listen and connect unchecked. That keeps the class small, but it means a failure there would surface as a confusing test failure and not a clear one. I can live with that for a test helper. Member order does not matter: listener_ and waiting_ are declared before port_ and are created before the constructor body uses them. On systems where a backlog of 0 behaves differently, the case could turn into a refusal. It would then still expect the same message, so the expectation stays correct even if the case proves less.

In the test I set agent.settings.http_timeout to 1 at the top of NetworkFailures, so the hanging case costs about a second and not the default. The other cases there fail at once, so they are probably unaffected. I add only the variant that expects "! ERROR: Cannot access network" with return -1, alongside the refused one. Whether the fetcher already bounds connect by http_timeout still needs a look in the fetch code. If it doesn't, this case will hang or fail, and the fetcher has to change with it.

For the partial-content flakiness, the last status can be a progress line or nothing, depending on how reads split the body. I change last_status in the case struct from std::string to const char*, so nullptr can mean "don't check" while "" still means "no status". Then I guard the EXPECT_EQ with an if. The file contents and the empty history are still checked for every case.

Finally, I add a one-line comment at the top saying what the file exercises. The tests should pin down that a non-completing connect ends within the time-out with the network error, and that the partial-content case no longer depends on timing.